The validation suite has no way to check the single-precision population storage. The channel-flow case always stores its populations in double and always runs until it reaches a steady state. We need the channel run to support single precision, and also to run for a fixed number of iterations. That way the Poiseuille profile and the long-run mass drift can be measured in single precision and compared with the same run in double.

Today ChannelFlow::run builds the grid through FlowMeasure::setUp and never touches the precision setting. It then always calls FlowMeasure::runToSteadyState with a tolerance of 1e-14, checking every 1000 steps, up to 200000 steps. With single-precision storage that tolerance is probably never reached, because round-off noise sits far above it. For the mass-drift check I want a fixed span of exactly 10^5 iterations anyway, so the two runs are comparable.

I will add two parameters, single and iterations. Both default to false and 0 in the header, so existing callers keep their behaviour. Right after setUp I call setSinglePopulations on the returned parameters. The parameters comment says the grid converts its arrays on its next step, so setting the flag before resize and stepping should be fine. When iterations > 0, I step the grid directly and record that count; otherwise I keep the steady-state path. The final measure() call and the error sums are unchanged, so the fixed-length run still reports maxError and massDrift.

TaylorGreen::run gets the same single flag. The validation tests should bound the Taylor-Green viscosity error, the Poiseuille maximum error, and the mass drift for single versus double.